The workbench entry points still carry opaque names left over from the form's event handlers: `Command40`, `Command27`, `Cmd_Colonna`, `VerificaLivello` and similar. They also mix casing conventions. The command-line handlers print grids through a separate helper instead of the grid's own text form. The names should describe what each operation does and follow one convention, so callers and tests read clearly.

In this file the `ambate` and `abbinamenti` handlers run a workbench command and then print a grid with `cli::stampaGrid`. `abbinamenti` also calls `VerificaLivello` before `Command38`. The workbench header now gives that function the lower-case name `verificaLivello`, consistent with `verificaPrevisioni`, `elaboraLivelli` and the rest, so this call site has to follow it or the build fails. For output, I'm writing `out << grid.comeTesto("\n")` directly. The grid already knows how to render itself, and the `casi` and `verifica` handlers are moving the same way. I could keep `stampaGrid` as a thin wrapper, but that would leave two printing paths to keep in step.

`Cmd_Step1` and `Command38` keep their names here. I'm only touching names the header actually renames, and those two are left for another pass. The exit path stays the same: the grid is printed, the last command's esito is reported after it, and the return is still `EsitoOk`. Whether the output exactly matches what `stampaGrid` produced, trailing newline included, still needs a look. A CLI test comparing the printed grid text would pin that down.